The output file format and the output sample rate sit in ProcessingOptions as two separate fields, even though together they decide how a file is written. Callers and tests set them one at a time, and nothing ties them together. I want them grouped as one comparable value. A stored rate outside the listed cases must still be written at that rate.

Today ProcessingOptions holds `fileFormat` (24-bit wav by default) and `sampleRate` (48000) as loose members. SecondPass reads both of them to build its AudioFileWriter. Brain fills them one by one from the settings, and the tests set each one separately. The rate comments are spread around: Brain says a rate outside the listed ones is used as given. I would rather keep all of that in one struct in the header that already has OutputSampleRate and bitDepthFromRawValue. The struct keeps the rate as a raw std::int64_t, not as an OutputSampleRate. An enum would quietly drop the unlisted stored rates that Brain relies on.

The struct gets a defaulted operator== so the whole format can be compared in one step. The defaults stay 24-bit wav at 48000. After that, ProcessingOptions, SecondPass, Brain::processDroppedFiles and the engine tests all move to `outputFormat`. When matchSourceFormat is set, the rate in the struct is still ignored and only its file format serves as the fallback. A test should keep checking that a rate set there has no effect when matching the source, and that a chosen 44100 is written at 44100.